The downloader has several failure modes that nothing guards against. A server that ignores Range headers makes each slice download the file from the start. A 206 reply for the wrong range or the wrong total can leave bytes at the wrong offset. Resuming after the server's copy has changed can mix old and new content. Memory with many connections has no proven bound. The command-line fetcher can hang on a server that sends headers and then goes silent. I want each of these handled correctly and covered by end-to-end tests.

The download tests already run the engine against a local service process. That process can inject faults per path, and served() reports how many GETs and body bytes a path drew. So I can express each failure as a fault string and check both the resulting file and what the server had to send. What is missing is coverage for the ways a server misbehaves around ranges, for resumes across a changed file, and for the fetcher's resource use and hang behaviour. The engine side is changing with this. It is getting a strict Content-Range parser that rejects malformed or inconsistent values, a validator stored in the index, mmap-backed slice caches and a stall limit in the fetcher. The tests are what say those pieces work together.

For a server that ignores Range, I serve a 48 MiB file with the norange fault to eight fixed slices. Reading each full-file answer only up to its slice's end would cost a large multiple of the file. I only assert the total is under twice the size and print the real ratio, so the bound stays loose enough not to be flaky. The wrong-range cases use rangeshift and rangetotal and expect SLICE_DOWNLOAD_FAILED. One case uses rangeshift with times:1 and must succeed, because a slice retried after one bad answer should recover. After a failure I check the temporary file byte by byte: every byte is either zero (never written) or the correct byte. That is the real guarantee, that nothing lands at the wrong offset. A file that merely fails is not enough.

The resume test is the hardest. I start tessera-fetch as a child on a slowed file, poll its index until the recorded capacities pass 100 KiB, then kill it. I parse the JSON after the 29-byte "TESSERA:SLICED-DOWNLOADS(2.0)" header and take the stored validator. Then I either leave the file alone or overwrite it with different random bytes, pushing its mtime forward five seconds so any mtime-based tag really changes. A third case uses the headetag fault so that HEAD still reports the old tag. In that case only If-Range on the ranged GETs can notice the change. Random content makes any mixing show up almost everywhere. In the unchanged case I also require that only the missing bytes are fetched, and that at least one later GET carries If-Range equal to the old tag.

For memory I run the fetcher on a 160 MiB file with eight threads and a 20 MiB cache. The first nine answers are dropped early, so slices restart while others are still running. I compare the peak RSS reported by --report-memory against the RSS before the download. The growth must stay within the cache plus a fixed 14 MiB for libcurl buffers and other allocations. Under ThreadSanitizer, shadow memory grows with every byte touched, so I skip the test there. I detect TSan through both the GCC macro and __has_feature. An --hash-md5 check makes sure the memory run also produced the correct bytes.

For the silent body I use the stall fault with --stall-seconds 1. I expect the fetcher to exit with SLICE_DOWNLOAD_FAILED after three GETs, which is probably the retry limit, and that count still needs confirming against the engine. The 120-second wait only exists so that a hang fails the test instead of blocking the suite. On timeout I kill the child before failing.

These tests depend on the service supporting the faults used here (norange, rangeshift, rangetotal, times, slow, headetag, drop, stall) and a RequestsTo listing with per-request headers. The fetcher needs the new options as well. Those dependencies need a look alongside this.